The benchmark only measures copy and list-loading times against a local database, where round trips cost almost nothing. That hides how chatty the ODBC path is. Users need a way to also time the copy and `utlinterf --list` with realistic network latency, on by default, with a switch to turn it off.

Today utlbench takes --rows, --rounds, --list and --engines, and connects through ConectarBench with credentials picked per engine. Every measurement goes straight to the engine. For ODBC engines such as PostgreSQL, that means each statement's round trip is nearly free. The table cannot show whether the copy or the list loading issues too many queries, and that cost only appears over a network. I want a second timing taken through a loopback relay that adds 2.5 ms each way. That is more reproducible than asking for a remote server. It applies only to ODBC engines, since SQLite has no wire to delay.

The usage text needs a --distance on|off entry, defaulting to on. Each ResultadoMotor::Tamano gets an optional distance measurement, left empty for SQLite. The relay connection needs the same user and password, so I'm pulling that choice out of ConectarBench into UsuarioBench and ClaveBench. The option parsing, the relay itself and the table output still need changes, and they probably live in the new distancia header. Tests should check that off skips the relay, that SQLite never gets a distance result, and that unknown values are rejected.